With a German desktop locale, the app's GTK parts still show English: the stock dialog buttons and the key names in menus read "Ctrl+O" instead of "Strg+O". The app should follow the user's locale for these, but keep numbers written with a point, because files, settings and PDF syntax depend on it.

Today OnInit configures library logging and then goes straight to the single-instance check. Nothing ever sets the process locale. wxGTK stops GTK from setting the locale itself, so the program stays in "C", and GTK's own translations and accelerator labels never switch to the user's language. I want a small free function, UseUserLocale. It calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C", so decimal output keeps its point. If that call fails because the locale is not installed, it falls back to "C" and returns false. OnInit then only logs a debug line, since a missing locale is no reason to refuse to start. I prefer this to going through wxLocale, because I only need the C library's state, and I want it as one free function with a declaration in the header so it can be tested.

The test should build a de_DE.UTF-8 locale with localedef into a temporary LOCPATH and set LC_ALL. It then checks that LC_MESSAGES is German while LC_NUMERIC stays "C", that gtk30 translates "_Cancel", and that gtk_accelerator_get_label gives "Strg+O". Last, it uses a locale that is not installed and checks for false and "C", and afterwards it unsets LOCPATH and puts the locale back to "C".